The settings tab's Optimize job fits FSRS weights to the learner's own grades, but today the review log has no way to hand over the whole history. Reading every grade across all decks is needed, with a bound so a heavy reviewer's years of history stay manageable.

ReviewLog today answers questions per deck: facetDues for one deck file, and retention for one deck and a start date, counted inside SQLite. The optimizer needs something different. It wants every grade of every deck, each tied to a facet identity that fitting can group on. I am adding loggedGrades to the header, returning an optional vector of LoggedGrade from the optimizer header. It is capped by kMaxLoggedGrades at two million, next to kMaxFacets, because that bound fits years of heavy reviewing. Each facet (deck, card and facet) gets a dense number from 0 instead of carrying strings.

In the implementation I plan to read rows in the order they were written, without ORDER BY, because the fit sorts each facet's grades itself. I skip unknown grades and facets, and look up the deck name only when it changes. A failed step should return nullopt, as the other readers do. Tests and benchmarks should check three things: facets in different decks get different numbers, numbering starts at 0, and bad rows are dropped.